A number of lines in this helper source file, and in several sibling files, run past the column limit the rest of the codebase follows. Among them are a comment about cyclic axis shifts, the plain-value conversions of the three angles in rotateVector3D, the degree-spelling check, and the rotation-matrix rows. Over-long lines are harder to read and review side by side, and they fail a formatting check. The wanted outcome is that every line fits the limit, with behaviour left exactly as it is.

In rotateVector3D, several lines run well past the width the project otherwise keeps, probably 100 columns. One declaration converts thetaX, thetaY and thetaZ with convert::to_plain. One condition tests units against "deg", "degree" and "Degree" before calling math.radians. Two rows of the Rz·Ry·Rx matrix are each written as a single long py::make_tuple call. The comment above reorder also runs long. Nothing here is wrong in behaviour. The need is only that the code meets the agreed layout, so that it reads cleanly and passes a format check. The same problem exists in the evalFx/plotFx file, round_to_N, the response diagram options, and the hinge integration rules, so all of them should be handled the same way.

I intend to reflow these lines with the project's formatter rather than by hand, so the breaks match what the tool produces and later format runs leave them alone. That puts continuation lines under the opening parenthesis and breaks long conditions after ||. A multi-declarator declaration is broken between declarators, with its continuation lines aligned. I am not restructuring anything. Splitting the matrix rows into named locals or adding a small helper for the degree check would also shorten the lines, but either would make a formatting pass look like a logic change and risk altering evaluation. The comment is simply wrapped onto a second line without changing its words.

The edge to watch is that no token moves in a way that changes meaning. The operand order in each matrix entry, the three string comparisons and the argument names passed to to_plain must all stay identical. A test should pin down that existing results are unchanged: rotateVector3D should give the same vectors for degree and radian inputs, and "Z" in reorder should still return its input. A format check over the touched files should report nothing.